A single-condition If whose condition is a plain comparison, such as `If a < b Then ... Else ...`, costs more than it should. Every time it runs, the interpreter makes a generic virtual call to test the comparison before it chooses a branch, and this sits in hot loops. These Ifs should run faster. Behaviour must stay the same, including the rule that under On Error Resume Next an error in the condition counts as True.

Today makeIf wraps a single condition in an IfElseStmt. That statement calls the condition's virtual test, or evalConditionGuarded when resumeNext is set. For a CompareNode, test applies the operands and runs the quick-compare path, so every comparison If pays one indirect call for work that the node could do inline. I want the comparison node itself to build the whole If statement. I'll add a virtual fuseIf on Node that returns nullptr by default, and makeIf tries it first. CompareNode overrides fuseIf to return an IfTestStmt templated on its own concrete type. That statement calls truth directly, and I mark truth always_inline so it is compiled into exec. test then just forwards to truth. Templating the statement is better than giving IfElseStmt a special case, because each instantiation calls straight into its own node.

The fused statement has to own the node, so fuseIf takes the owning pointer by reference and moves from it. It keeps a raw typed pointer for calls. For this to work, Block and StmtPtr have to be declared before Node, evalConditionGuarded has to leave the anonymous namespace and be declared in the statements header, and this file has to include that header. Tests should cover both branches of each comparison operator, the Else path, and an erroring comparison under On Error Resume Next, which should still take the Then branch.